The main panel hard-codes the "MS Sans Serif" face, which may be missing on the machine and then gets silently replaced by whatever the system picks. It also sizes itself by hand to the primary screen's available area, whichever screen it actually opens on. The panel should use the program's own named face and fill its screen in the same way the other windows are placed.

Today FrmPrincipal builds its font from a literal family name at 8 points. Where that family isn't installed, Qt substitutes another face, and the look varies from machine to machine. At the end of the constructor it asks QGuiApplication for the primary screen and sets the geometry to that screen's available rectangle. Other screens in the program are being moved off their own QScreen arithmetic in the same pass. The maintenance window, the new-entry window and the pick list drop their centering in showEvent, and BusyNotice swaps its own centering for WindowFit::fit.

So I'll take the font from ProgramFace::font(8), the shared face the other screens now use, instead of naming a family here. I'll replace the primary-screen geometry with WindowFit::fill(this), so the filling logic, including which screen to use, lives in one helper. That also lets the QScreen include go. TrimWorkingSet stays right after it, as it is now. A test should check that the panel's resolved font family is the program face and not a fallback, and that the panel ends up covering the available area of its screen.